The tests call LAPACK's dgesv_ and dsyev_ through hand-written extern "C" declarations. This ties the test build to a LAPACK library being installed and linked. The reference checks should keep giving double-precision answers without needing any external linear algebra library.

This test file checks the equation solver against Direct, which hands the column-major matrix and nrhs right-hand sides to dgesv_ and expects info to be zero. One other test and a reference model do the same with their own extern "C" declarations. The superposition test calls dsyev_ for the eigenvalues of the stress tensor. One test already carries its own Gauss elimination with partial pivoting. The real need is a test support helper. A dense solve with partial pivoting, working in place on column-major A and B with a given nrhs and reporting singularity through a bool, fits every caller, so I'm adding SolveDense in support/dense_solve.h. A symmetric eigenvalue routine goes beside it.

Here Direct becomes EXPECT_TRUE(SolveDense(A, B, n, nrhs)). It must keep dgesv_'s layout, meaning column-major storage, B holding nrhs columns of length n, and the solution overwriting B. Otherwise the comparisons silently change meaning. The header comment should stop naming LAPACK. The helper's own test should pin down multiple right-hand sides, the need for pivoting, and reporting failure on a singular matrix.